The code that reads the calling thread's run-queue wait time parses /proc/thread-self/schedstat by hand. It duplicates schedstat handling that the held-up-threads code already does for other threads. The two readers can drift apart. Both should come from one reader so they always report the same numbers.

Right now runQueueWaitNs opens /proc/thread-self/schedstat and fscanf's two unsigned long longs, the on-CPU time and the wait time. It returns the wait as int64_t, or 0 if the file won't open or the scan fails. Meanwhile the held-up code reads other threads through readTask on /proc/self/task/<tid>. So there are two parsers for the same kernel format. I'll include others_held_up.h and make runQueueWaitNs a thin cast of ownRunQueueWaitNs() from that side. It needs a look that this keeps the existing contract: zero when schedstat is missing or unreadable, and the raw wait in nanoseconds otherwise. Callers probably subtract successive readings, so a nonzero default would corrupt deltas.

In the same pass I'm dropping the ReadThread wrapper in the sampler loop. It only copied the "named" flag into t.sampler, so readTask can write into &t.sampler directly and the skip stays the same. A test should check that runQueueWaitNs still grows under CPU contention and that sampler threads are still excluded.